Reading one column's cells across many rows, as sorting does, checks UTF-8 row by row, once for every cell. That is needlessly slow on large files. Cells from rows already known to be valid should skip the check. Callers also need a quoted, unescaped cell's original bytes, so they can decode it from the mapping instead of the reused scratch.

Today read_cell runs valid_utf8_fast on each row's span before visiting fields, and falls back to read_cell_exact when the check fails. When a caller walks a whole column (for example sort building its keys), that is one UTF-8 pass per row. I want the snapshot to check a stretch of consecutive rows at once. Rows meet just after a line end, so if the whole stretch is valid, every row in it is. So I'm splitting the tail of read_cell into its own entry point, read_cell_of_valid_row. It recomputes p and end from the span and goes straight to visit_fields. read_cell keeps its check and then calls it, so its behaviour does not change. A stretch that fails the check still goes through read_cell row by row.

The visitor lambda now takes a third argument, raw. An unescaped quoted cell's text lives in scratch, which the next call overwrites. So I hand back its mapped bytes, from just after the opening quote to the field's end, and decode_field can rebuild the text later. raw stays empty for unquoted cells and for quoted cells that need no unescaping. Tests should check three things. First, for valid rows read_cell_of_valid_row matches read_cell. Second, decoding raw reproduces text, including doubled quotes and bytes after the closing quote. Third, raw is empty for cells that lie in the map.